The fuzz harness for the deck checker today confirms that the checker agrees with a signfound run: it ends with the run's error at the model's line and its rows match the report's sign lines. It never looks at what the checker writes out. A deck of arbitrary bytes could leak control bytes into terminal diagnostics, break a JSON row across lines, drop the CSV header, or plant markup in the HTML sheet, and nothing would catch it. The harness should also check that every output format stays well formed over any input deck.

Right now checkAgreement walks the deck through an AgreementSink. It compares the error line with the model run and, when the bytes hold no carriage return or form feed, compares the sink's reportLines with reportSignLines of the report. That covers what the checker decides. It does not cover how the decisions are rendered. The output sinks (DiagnosticsSink, TableSink in its JSON and CSV forms, and HtmlSink with its PreviewSink) all turn deck-derived text into bytes for a terminal, a parser or a browser. Those are the places where fuzzed bytes can do damage, so they belong in the harness.

I want each sink to run over the same deck the agreement check used. I'll add a small OutputStream that appends into a string, and a helper that rewinds the MemoryDeck, builds a DeckReader, announces the deck with deckStarted, and drives a DeckChecker into whatever sink it is given. That mirrors how the agreement walk is probably set up, so each format sees the same records. Walking once per format costs more than fanning one walk out to every sink. It keeps each sink's lifetime scoped, though, so its destructor flushes into the string before I inspect it. That matters because the sinks may write trailing output on destruction.

Here is what I'll assert for each format. Diagnostics are built with the terminal flag on, and the output may contain no byte below 0x20 other than '\n'. For JSON, I'll split on newlines. Every row must start with '{' and end with '}' before its newline, and a trailing fragment with no newline counts as a failure. The number of rows must equal the walk's reportLines count. That count is taken regardless of the \r\f guard, since the sink's count doesn't depend on title parsing. For CSV, I only check that it starts with the "deck,line,problem," header. Anything deeper would just restate the table sink.

The HTML sheet takes two walks. A PreviewSink walk goes first, and its preview is handed to the HtmlSink. The sheet's fixed SheetStamp keeps the output deterministic. Between pageStarted with the single deck name and pageFinished, I walk again into the sheet and require matchedPreview, so the two walks must agree. I then search for a handful of dangerous tag openings such as "<script", "<img", "<iframe", "<object" and "<svg onload". Since the sheet's own template should contain none of them, any hit means deck text went out unescaped. I'll also require that the sheet ends in "</html>\n" so a truncated page is caught.

Edge cases. An empty report should give zero JSON rows, and the loop handles an empty string cleanly. The check on `end - 1` is only safe because `json.text[at]` has already been confirmed as '{', so the row is at least one byte long. The marker search is case-sensitive. That is acceptable only if the sheet escapes '<' wholesale, which it probably does, but it still needs a look. The header comment at the top of the file has to say the harness now also checks well-formed output, and it needs the three sink headers included.

The call goes at the end of checkAgreement, after the rows comparison, so it runs on every input. A failure names which format broke, and for JSON it gives both counts, so a crashing input points straight at the offending sink.